Opening a fiscal memory dump deletes the device's existing fiscal memory store before the new one is written. If the save then fails part-way, whether from a full disk, a damaged record or the user cancelling, the earlier data is lost and a half-written store is left in its place. A failed opening can also leave behind a device folder that did not exist before. The earlier store should stay exactly as it was until the new one is complete. When a failure keeps old data, the error should say so. A cancel needs no such note.

Today OpenFiscalMemoryDumpFile checks the device folder with CheckDeviceFolder. It then asks DeviceInfo for the fiscal memory storage folder and both certificate folders with the create flag set. RemoveStoreFiles wipes every plain file in the store folder, which covers the index, the data and the record files, while sub-folders stay. Only then does a TFM open on that folder and SaveAsRecords walk the image into it. Any exception during the walk therefore strikes after the old files are already gone. A cancel or a full disk leaves the user with neither the earlier store nor a whole new one. A device folder created for this opening also survives the failure.

The fix is to build the new store beside the old one and swap it in with a single rename once it is whole. The received-zip opening already works this way through TFolderReplacement, which I am moving into common so it can be used here as well. That is better than writing to a temporary folder and copying over the old store, because a copy can fail half-way too. Backing up the old files and restoring them on failure means more steps, and each step is another place to fail.

The earlier store's sub-folders hold chip dumps and certificates, and these must come along into the fresh folder. I copy each sub-folder with CopyFolder, skipping symlinks so I never copy whatever a link points to. The store's own files are deliberately left out, since the walk writes them anew. The certificate and certificate-sub folders then have to live inside replacement.Folder() rather than in the real store. So I build their paths from TDeviceInfo::GetDeviceCertificatesStorageName and GetDeviceCertificatesSubStorageName, and create the deeper one with ForceFolder. Because the storage folder is now fetched without creating it, the device folder must be made by hand with ForceFolder. I first note whether it already existed. If it did not, a small guard removes it with QDir().rmdir on failure and is released only after the commit. rmdir removes only an empty folder, so nothing the failed attempt wrote inside it goes with it. The TFM lives in its own inner scope so its files are closed before Commit renames the folder. A rename over open files would probably fail on Windows.

On any Exception I append a localised line saying the data saved earlier in the folder is unchanged, then rethrow. I add it only when a store existed beforehand and the exception is not EOperationCancelledByUser. A user who cancelled knows what happened, and without an earlier store the line would be false. The message needs a new TUnitText in the FiscalMemory unit.

Leftovers from a killed run matter too. The fresh folder probably carries a recognisable working name, so later runs can clear it by name alone. The new leftover tests and WorkingNames cover that. The includes here need FileOps, Folders and the moved FolderReplacement header.

A test should fail the walk part-way and then find the earlier FM.IDX and FM.BIN, or the separate record files, byte-for-byte unchanged, with no extra folder beside them. It should also check that the error text carries the kept-data line after a failure but not after a cancel. Two more cases are a first opening that fails, which must leave no device folder behind, and a successful opening, where the chip dump and certificate sub-folders must survive while a symlinked sub-folder is not followed.